The header for the host's admission of connections also holds the client's own connection tracker. Its opening comment has to cover both sides at once ("on the host…; on a client…", "Each also holds…", "Neither touches a socket…"), and any file that wants only one side gets the other as well. The host side and the client side should each live in their own header, each with a comment about its own role only. Every file that uses the client-side tracker should keep building, and its behaviour must not change.

This header holds two classes. Einlass is the host's side: every connection that has no name at the table yet, whether it is on a seat or beside the table, and the time each one has left to give its name. Eintritt is the client's side: its own connection from the attempt to its end. It has a Stand that runs from Verbunden through Begruesst, Gefragt, Waehlt and Benannt to AmTisch. Beside that it tracks the line state (Keine, Baut, Gescheitert, Steht) and the end state (Offen, Abgewiesen, Vorbei). It keeps its own seat character from the greeting and an Anschluss record. The file comment tries to describe both at once, so it uses "Each" and "Neither", and every part of it has to be read twice, once for the host and once for the client.

The two classes share no state. They only share the idea of a connection record (Anschluss) and the rule that they touch no socket and read no clock. A client-side user has no reason to pull in the host's waiting list, and the host has no use for Eintritt. So I am moving Eintritt out, whole and unchanged, into its own header, eintritt.h. This file then speaks only of the host. I could have just rewritten the shared comment and left both classes where they are. But that keeps the two-sided file, and every reader still has to sort out which half they need. A separate header gives each side one role. The comment here can then say plainly that the client's side is Eintritt in eintritt.h.

The file comment becomes about the host alone: the way of a connection to a seat on the host, from its arrival until its name is taken or it closes. The paragraph on records keeps its content and changes only from "Each" and "Neither" to "It". Everything in Einlass stays as it is, including liste_ as a std::list and the counter zaehler_.

The new header needs Anschluss, because Eintritt keeps one by value and hands it out by reference. I still need to check where Anschluss is defined. If it lives in this file, eintritt.h probably has to include this header, or Anschluss should move to a small common header so the client side does not drag in Einlass. The new header also needs QTcpSocket declared, std::string_view, and the dozo namespace. Eintritt::Empfangen and NameGesendet are defined out of line. Their definitions are probably in the source file that goes with this header. They should move to a matching source file, and the build lists need to know about it.

Three files that use Eintritt get an include of net/eintritt.h next to their existing include of net/einlass.h. They are one of the test files and two port files, one of which also uses paarung, tischchat and entsorgung. For now I keep their einlass.h includes, since they probably still use Einlass or Anschluss. Any other user of Eintritt that relies only on einlass.h will stop compiling, and the compiler will point each one out. That is the cheap way to find them all, so I do not need to grep by hand.

No behaviour should change, so the tests that already cover Eintritt are the check. Those tests cover:
- The own seat's name relay confirming AmTisch.
- A refused name coming back as the name question.
- A close before confirmation counting as Abgewiesen.
- Fehler counting only before Steht.
- AbweisungGesagt turning Abgewiesen into Vorbei.

They should pass through the new header unchanged. It is also worth checking that eintritt.h compiles on its own as the first include of a translation unit, so it does not lean on things that einlass.h happens to bring in.